Several source files have drifted from the project's formatting style. Some lines run past the column limit, some comments after a line use extra padding, and some wrapped calls are split unevenly. The goal is for the sources to match the formatter's output again, so that later changes don't carry unrelated whitespace noise.

In this file, TFuzzFiles::Write builds Path from Folder(), then constructs a temporary std::ofstream and calls write on it in one long line. That line is well past the width the rest of the codebase wraps at. The closing brace of the anonymous namespace also has several spaces before its "// namespace" comment, while other files use a single space. I am not changing behaviour. I break the chained call so that .write continues on the next line under a continuation indent, and I reduce the comment padding to one space. The logic stays exactly as it is: binary and truncate mode, the cast of Data, and the streamsize(Size) conversion.

The same formatter run touches the fuzz entry points, tests and print code. I let it reflow all of them consistently rather than hand-picking lines. No test is needed, since the code compiles to the same thing.